The fairness panel's settings tab is moving to hold its widgets through a wrapper rather than as plain Python objects. The add and delete click handlers still read those widgets directly, so they must keep reading the same output area and values afterwards.

Today `click_add` passes `tab.air_output` straight to `in_area`. Inside that call it reads `.attr("value")` from eight widgets, from `select_col` through `category_name`, and hands them to `get_pair`. `click_delete` does the same with `air_output` and `remove_index`. Both assume each `setting_tab` member is itself a `py::object`. Once the members become wrappers that expose the underlying handle through `.get()`, probably something like a reference wrapper, these accesses no longer type-check.

The least intrusive fix is to unwrap each member at the point of use with `.get()`. The order of `values`, the call into `get_pair` and `delete_pair`, and the `in_area` scoping all stay as they are. I'm leaving `get_pair`'s parameter types alone, since it already takes `py::handle`. Any other handler that reads `setting_tab` members probably needs the same unwrapping, and I still need to check for them. A test should confirm that adding and deleting a pair still reads the current widget values and writes into the same output area.